When an operator marks a planned run as dispatched, the planner should keep showing it as "已派出" until the refill has really happened. There is no dependable reference today for judging that a stop's refill has arrived, and nothing clearly ends the state for a tank whose weight never shows the delivery, for example because it went offline. The run should hold while the tank keeps draining or rises only a little. It should settle once the weight climbs by more than a refill's worth over its weight at dispatch. Failing that, it should drop two hours after the planned return.

A dispatched run is kept as a fixed run, and each of its stops has a Done flag for "the weights already show the refill". What the stop lacks is the tank's weight at the moment the run went out. Without that baseline, deciding a refill has arrived probably comes down to comparing against the current forecast or some other moving figure. A normal rise in readings could then end "已派出" too early. A tank that stops reporting could leave the run stuck with no clear end. I'm adding WeightAtDispatch to STDispatchStop, defaulting to -1 for "not recorded", and having marking a run dispatched fill it from the live tank list.

Settling then works per stop. A stop counts as done when the current weight exceeds WeightAtDispatch by more than a refill's worth, and the run leaves the fixed list once all its stops are done. Separately, any run more than two hours past its planned Return is dropped regardless of the weights. Anchoring to the dispatch weight is better than watching for any upward move, because the tank keeps draining after dispatch and a partial rise should not count. The time cutoff covers the offline case without guessing at a tank's state. The exact threshold for "a refill's worth" still needs deciding against LoadKg and the sensor noise. A rise of 900 kg must not be enough. Runs saved before this field existed will carry -1 and need a sensible fallback, probably time only. The store code that reads and writes fixed runs may also need to persist the new field, which still needs a look.

The test should plan two tanks and mark the first run dispatched. It should check that the run is Fixed and the dispatch weight was recorded. It should show nothing settles while the weight falls by 500, or after it rises to 900 over the dispatch weight. A 15000 kg rise on every tank should settle the run and empty the list. With unchanged weights, a fresh dispatch should still be held at Return plus 1.9 hours and dropped at plus 2.1.